The command line and the window each check batch settings on their own. For example, the command line caps renderers at 256 and digits at 9, while the window quietly falls back to defaults. The two can drift apart. Both front ends should hand their raw choices to one shared check, so the same settings get the same verdict and the same limits everywhere.

Today Options holds an already-parsed PageSelection, and ParseOptions enforces its own bounds. Renderers must be 1 to 256, time limit at most 100000 minutes, and digits at most 9 when not producing. Form1::job builds a ConversionJob directly and clamps or defaults silently. I want the options header to carry the pages text as a plain string, plus whether --profile and --resolution were actually given. A production probably needs that to turn an unchosen colour profile into black and white. A choices() method then yields the BatchChoices for the batch core's CheckJob. The header now needs batchchoices.h in place of pageselection.h.

The parser keeps only what no shared check can judge: minutes above 0, a non-empty --pages string, digits a whole number of at least 0, and renderers at least MinRenderers. The upper limits move to the core, and messages quote the BatchLimits constants. RunBatch reports a CheckJob problem and exits with 2. Tests should confirm that oversized values are refused by the core with the same wording from both front ends, and that empty --pages is still a usage error.